The app model drives memory sampling and disk alerts, but it does not yet handle the AI side of the island. No AI sampling runs on start, on resume, on a timer or when the island opens. Nothing tracks which sources need attention in a way the sampling queue can safely use. When the island closes, transient state is left behind: the expanded AI panel, quit previews, idle-app candidates, disk reports and cleaning flags. The wanted outcome is that AI status is kept fresh alongside memory, each opening of the island starts clean, and the status item has an accessibility label that reflects memory level, usage and pending attention.

The model holds one repeating timer, memTimer_. It is created in scheduleTimers from the interval and leeway of a TimerPlan, cleared in suspend, and sampleMemory is called again in start, resume and islandWillOpen. The plan already has an ai entry next to memory, but nothing uses it. AI status is therefore never sampled. When the island closes, islandDidClose resets only mode_ and lastResult_, so every other transient field from the last session is still there the next time the island opens.

For AI sampling, I am copying the memory pattern exactly rather than folding AI work into sampleMemory's timer. The plan gives AI its own interval and leeway, probably because the two cadences differ and low-power mode stretches them differently. A second timer, aiTimer_, uses the same weak-self capture so a late callback does nothing once the model is gone. Every place that resets or restarts memTimer_ has to do the same for aiTimer_: the top of scheduleTimers, suspend, and the eager sample calls in start, resume and islandWillOpen. If any one of these is missed, a suspended model keeps sampling, or a reopened island shows AI data from up to one interval ago.

Attention tracking runs on the sampling queue, not on main, so the AttentionCenter cannot be given the model or `this`. I am building it in the constructor from three closures that copy shared pointers: main, prefs, and the frontmost-bundle function from services_. They capture only those pointers, and the comment makes the rule explicit that they may call only thread-safe functions. The frontmost provider may be unset, so the closure checks it and returns nullopt instead of calling an empty function. The paused check reuses Prefs::isPaused with main->now(), which is the same test islandWillOpen uses when it publishes paused_.

When the island opens I also want data that would otherwise be stale. I pull the minute-stamp publish out into publishMinuteStamp so other callers can reuse it. If diskFocus_ was set, I re-measure the disk. I rescan idle apps every time. When the island closes, I publish default values for aiExpanded_, isQuitting_, previewGroups_, selection_, idleCandidates_, diskReport_, diskSelection_, diskResult_, diskFocus_ and isCleaning_, each through publish so observers see the change. Clearing diskFocus_ on close means the re-measure on open only fires if something sets focus again before open. I will check which flows set it, and check that resetting isCleaning_ while a clean is still in flight does not confuse the completion handler that probably sets it back.

a11yStatusLabel hands off to the free function in the status-look header with verdict_.level, usedPercent(snapshot_) and attentionCount_. This keeps the wording in one place shared with the status item's drawing. Declarations for the new members, the fields in the Field enum, and the header additions all need to be made as well, and I still need to confirm that attentionCount_ is updated from the center on main.

Tests should pin several things. suspend stops both timers and resume fires one immediate sample of each. Opening the island resamples AI and reschedules using plan.ai. Closing the island returns every listed field to its default and notifies observers. The attention closures handle a missing frontmost provider. The accessibility label changes as level, usage or attention count change.